Reading a Turbomole output from a long job is slow. The job's opening lines are printed again at every step, and they contain "TURBOMOLE", "symmetry" and "xcitation" on many lines that mean nothing to the reader. Before the escf state or ricc2 transition title, these lines should be skipped as cheaply as other noise.

Today ReadTurbomoleOutput moves between the lines it must read with a MarkerSet called titles. Its markers are "TURBOMOLE", "mo's", "-Occupation", "| sym |", "symmetry" and "xcitation". "TURBOMOLE", "symmetry" and "xcitation" are short and common. So every repeat of the output's opening, once per step, gives many false hits, and each one is handed back to the slow line-by-line code. I want longer texts that still match the real title lines. Those are ": TURBOMOLE " for the banner, "| type: RE0" and ", multiplicity:" for the ricc2 block and transition titles, and lowercase "excitation" for the escf state titles. "mo's", "-Occupation" and "| sym |" stay the same. I leave the markers set alone, because after a state title the broad texts are needed for oscillator strength and contributions.

The risk is that a longer marker misses a real title. That would lose a state without any error. So I have to check each new text against real escf and ricc2 outputs, including the casing of "excitation" and the spacing around the colon in ": TURBOMOLE ". A test should feed a repeated job opening followed by real states. It should check that the states come out the same as before.